The library's Dictionary only ever ranks suggestions the engine's own way, so a caller cannot ask for the better ranking that weighs common Urdu letter confusions and word frequency and offers two words run together as "A B". It should be possible to opt into that ranking per dictionary, and back out again. Exact stays the default. A malformed cost table should come back as a library Error rather than a crash.

Right now Dictionary::Impl::suggest calls engine.checkWord with no ranking choice, so every caller gets the engine's exact ordering. I'll give Impl a zabrel::Ranking member, defaulting to Exact, and have suggest pass it to engine.check. The public setRanking maps the header's Ranking enum onto the engine's enum. It takes impl->lock, because suggest reads ranking and uses the engine under that same mutex, and Dictionary is already used from several threads. Switching to Accurate first calls engine.prepareAccurateRanking, which probably loads costs.txt. I wrap the whole thing in guarded() so that a bad table probably surfaces as zabrel::Error. If preparation throws, the ranking is left as it was. Switching back to Exact needs no preparation. A plugin that calls into the same engine should pick its ranking from an environment variable, since Enchant passes no provider options.

The test should check three things. A joined word gets no "A B" suggestion under Exact and does get one under Accurate. Returning to Exact gives back exactly the first list. A garbage costs.txt makes setRanking throw Error.